The benchmarks that time a Python reference beside our own code each carry their own inline process handling: a pipe, posix_spawnp of python3, a read loop and a waitpid with exit-status checks. More benchmarks that compare against a Python reference on the same files, such as the new-release import, are coming. Copying that block into each one invites drift and subtle differences in how failures are reported. Running an external command and reading what it prints should work the same way in every benchmark.

Today TimePython writes the page to a temporary file and builds its own pipe and spawn file actions. It calls posix_spawnp with an argv of const_cast strings and the global environ, reads the child's stdout into a string, and then waits for it. Only if the spawn succeeded, the child exited with status 0 and sscanf parsed "%lf %ld" does it keep the numbers; otherwise it sets result.seconds to -1. One quirk is that a failed spawn skips that branch, so seconds is never set to -1 there. It keeps whatever value it started with.

The other benchmarks already include bench/BenchSupport.h, so I am moving the run-and-capture logic there as bench::CaptureOutput. It takes the argv as a list of std::string, which ends the const_cast juggling and lets me pass file and std::to_string(kPythonRounds) directly. TimePython then only checks whether sscanf finds two values and sets -1 if not. That also covers the spawn-failure case, because empty text fails the parse. With the spawn code gone, spawn.h, sys/wait.h and the extern environ can go too. unistd.h has to stay for unlink.

I still need to check one thing in the helper. The old code refused output from a child that exited non-zero. After this change that refusal depends on CaptureOutput returning nothing usable in that case, so the helper should check the exit status itself and return empty text on failure. A quick check should pin down two cases: with python3 missing or the script failing, the benchmark reports -1 seconds, and with a working python3 it still parses both the time and the item count.